The unit tests each carry their own copies of the same scaffolding: making a temporary directory, deleting it by shelling out to `rm -rf`, reading a file back into a string, and opening a Unix socket pair with raw descriptors and draining it. The settings tests also install into a fixed `/tmp/kv-settings-home/` that is never removed, so repeated or parallel runs share leftovers. I want temporary locations to be unique and to disappear on their own, sockets to be owned objects, and the duplicated helpers shared across the suite, so each test reads only as what it checks.

Right now this settings test fixes the installation directory at the literal `/tmp/kv-settings-home/` and nothing removes it. Each `SettingsTest` calls `mkdtemp` in `SetUp`, builds `path_` from it, and removes it in `TearDown` through `std::system("rm -rf ...")`. `read()` copies the file through a `stringstream`. `ExportStreamFramesEachSetting` opens a `socketpair` with a bare `int sv[2]`, hands `sv[0]` to `export_settings`, closes it, and loops over `::read` on `sv[1]`. The registry, line-reading and admin page tests repeat nearly the same code, each with small differences such as a retry cap or `recv` in place of `read`.

The fix is to put these pieces in one shared unit-test support header and use it from every test. That header gets a `ScratchDir` that creates a unique directory from a prefix and removes it when it goes out of scope, with a `with_slash()` form because `KORVANET_HOME` is used with a trailing slash. It also gets `read_file`, `unix_pair`, which fills two `platform::Socket` objects, and `drain`, which reads a socket to end of stream. I prefer RAII over keeping `SetUp`/`TearDown` with a safer delete call. A member or a file-scope object cleans up even when an `ASSERT` returns early, and it does not depend on quoting a path for the shell.

Order matters in two places. At file scope, `kHomeDir` has to be declared before `kHome` and before the `kHomeSet` lambda, because the installation directory is computed once per process from that value. Within a translation unit, initialisation follows declaration order, so placement is enough. In the fixture, `scratch_` must come before `path_`, since `path_` is built from `scratch_.path / "registry.reg"`. Both are set when the fixture is constructed, so `SetUp` can still export `KORVANET_REGISTRY` from `path_`, and `TearDown` is no longer needed. In the export test I have to call `ours.reset()` before `drain(peer)`. Otherwise the reader never sees end of stream and the test hangs.

The same conversion applies elsewhere. The registry fixture keeps `dir_` and `path_`, now derived from a `ScratchDir`. The line-reading tests' `Pair` uses `unix_pair` and `drain`, and their unlinked `TempFile` becomes a shared scratch file returned as a `platform::File`. The admin pages test drops its pid-named home and its local `read_all`/`read_file` and takes the shared helpers, so its environment's `TearDown` only closes the logs. The now-unused `<sys/socket.h>` and `<sstream>` includes go away here.

No test assertion should change. The settings, registry and export checks should pass exactly as before, and the exported byte stream should still match the expected frames. Beyond that, a run should leave nothing behind in the temporary directory, and two runs started at once should no longer collide on a shared home.